The settings pages have no test that each slider writes to the right place in the parameter record. The controller now builds and handles its sliders from shared tables, so one wrong row (wrong field, wrong handler) could quietly store into the wrong parameter or into two. I want a test for every slider on the Engraving, Noise and Special pages: typing a value must change its own field of the block the page edits, and nothing else. Separately, the eyedropper test in the pages suite should always restore the screen source, even when an assertion fails partway through.

The controller's sliders are moving to row tables. Each row names the control, the outlet it fills, its slot on the page, the handler its edits go to and the enable rule that opens it, and a handler stores every row that names it. Adding a slider is easier that way, but a copy-paste slip is easy too, and nothing checks it. If a row points at the wrong outlet or handler, the dialog still builds and shows; the value just lands in the wrong field. The pages tests cover particular behaviours such as coverage and the eyedropper, but no single slider is mapped to its record field.

I want the expected mapping written down in the test, separate from the dialog's own table, so the test does not copy a mistake from it. Each case gives the slider's name, the page index (0 Engraving, 1 Noise, 2 Special), a member pointer to the slider on dialogmainQm3, the text to type, and a small function that reads the expected field. For the engraving and noise sliders that field is in ParameterRecord::layer, chosen by the layer the page edits. For the Special page's sliders (NInk, PrSl, PrIn, PrCz, IkOp, EmDp) it is a field of the record itself. Two local macros keep the table readable, and I undefine them right after it. Driving the test with Qt data rows, one per slider, means a failure names the slider that broke.

Each row opens a DialogSession, adds a second layer so the Engraving and Noise pages edit layer index 1, switches to the slider's page and enables the slider outright. Some enable rule may keep it closed for a fresh record, and enable rules are not what this test checks. I copy the record before typing; session.record() returns a reference, so the copy must be by value. After typeInto I check that the field equals the typed number, and that it actually changed, so a typed value that equals the default cannot pass by accident. Then I walk parameterKeys(), read each key as float or integer, and require exactly one difference. The "one difference" check catches a handler that stores two rows' values or writes into layer one. Using layer two as well catches sliders that write to layer zero no matter which layer is shown.

The typed values must be inside each control's range, or clamping would make the equality fail. I pick small, distinct values, some negative for the offset-like controls. SLoNoiseScale, SRoughnessScale and SPaperScale get larger numbers (150, 120 and 140), which I should check against the control table's ranges. SNInk gets 3, which probably differs from a default ink count, and the "changed" check will say so if it does not.

Separately, the eyedropper test sets the screen source by hand and restores it after the session. QVERIFY and QCOMPARE return early on failure, so a failure inside leaves the global screen source pointing at a stack object that no longer exists, and later tests can break because of it. The eyedropper view tests already use a small RAII SourceGuard. I move it into a shared header under tests/dialog_pages, include that in both files, drop the local copy, and use the guard here instead of the saved-pointer restore.

Each new row should open the dialog, store into one field, and close with OK. If the table in the controller and this table ever disagree, one named row fails.